Projects saved by an older build can name a built-in demo loop as a pad's sound, not only a built-in one-shot. When such a project is loaded today, those pads come back silent. Their name is not recognised as built-in, so the saved kit's decoder leaves the pad out. Loading should bring back every pad that names any built-in sound, one-shot or demo loop, decoded once and shared like the one-shots are. That way, older projects open with their kits intact instead of quietly losing pads.

Right now `embeddedOneShot` finds a name's embedded bytes only after `isBuiltInOneShot` accepts it, and that predicate checks only `builtInOneShotNames`. `decodeBuiltInOneShot` sits on top of this and keeps a per-name cache of weakly held decoded buffers under `cacheLock`. The saved-kit decoder calls it for every pad whose `oneShot` string is non-empty and whose gain and channels are in range. A demo loop's name fails the predicate, so the lookup returns nullopt and the pad is skipped, even though the loop's bytes are probably in `BinaryData` as well. That is the whole cause.

I don't want to widen `isBuiltInOneShot` itself. It means "a one-shot", and callers such as the pad-saving path probably rely on it excluding loops. `findScaledOneShot` also iterates `builtInOneShotNames` explicitly and should still match only one-shots. So I'll add `isBuiltInSound`, which accepts a one-shot name or any entry of `builtInDemoLoopNames`. The byte lookup will gate on that and be renamed `embeddedSound`. `decodeBuiltInOneShot` becomes `decodeBuiltInSound`, returning `DecodedSound`, so the names say what they now cover. The cache logic stays as it is: lock, reuse a live buffer, otherwise decode and store. Loops and one-shots then share it for free, and several pads naming the same loop share one buffer. `findScaledOneShot` keeps looping over one-shot names only; it just calls the renamed lookup.

Other places have to follow. The header declares the new predicate, the renamed decoder and the result type. `decodeSavedKit` calls `decodeBuiltInSound`, and its comments mention that a built-in sound may be a demo loop named by an older project. The `SavedPad::oneShot` comment should point at `isBuiltInSound`. I still need to check that the demo loop names are plain ASCII, as the comment in the lookup assumes. I also need to check whether the code that writes projects or validates saved names still calls `isBuiltInOneShot`, and whether it should.

Tests should pin down three things. `isBuiltInSound` accepts each one-shot and each demo loop name and rejects an unknown name. `decodeBuiltInSound` decodes a demo loop with a positive sample rate, and two calls return the same buffer while one is held. `decodeSavedKit` keeps a pad naming a demo loop and still drops a pad with an unknown name. `findScaledOneShot` should still not report a demo loop.